The gamma list copies every record into the list control as rows of cells. Each rebuild text-formats and inserts every row, and each new record adds another copy. With large record sets this wastes time and memory, and the view holds a second copy of data the application already has. The list should be able to show rows that an owner supplies, made only when they are drawn or read. The owner should be able to rebuild, append to or change that data and have the view follow. While such rows are shown, the list itself must not insert or delete rows.

Today XListItemModel wraps an XListData that owns every cell. InsertRow and DeleteRow change that data and tell the view, either one row at a time or, between BeginBulk and EndBulk, through a single reset. The list control's redraw toggle relies on that bulk path, so a rebuild of many rows costs one reset. The cost is still one cell per column per row, filled and kept for the life of the list. XListData is gaining a row source that reports a row count and makes a cell's text and colours on demand. The model and control around it have to respect that mode.

First, the model's InsertRow and DeleteRow must refuse while a source is set. Otherwise they would call begin/end row notifications for rows the data then declines to add, and the view would fall out of step. Second, the view needs to hear about changes that happen inside the source, which the model cannot observe. I don't want the model to know anything about the source's internals. So the reset and append notifiers take the change as a callable and run it between the right begin and end calls. Setting or resetting the source is wrapped in a model reset. Appending takes the row count before the change as the first new row and announces count rows from there. During bulk, or when count is zero or negative, the change just runs, because EndBulk resets anyway and an empty insert range is invalid. A single changed row goes through the existing RowChanged, guarded by IsRow. On the control, setting or resetting the source first destroys any open drop-down, since its cell may no longer exist. An append leaves the existing rows alone, so a drop-down can stay open.

The delegate needs care. It currently reads through the non-const Cell. That now returns null when a source is set, because there is no stored cell to modify, so every source row would paint empty. It should read through a const XListData and the const Cell, which returns a cell made from the source. That made cell is a single buffer reused on each call, and the delegate keeps its pointer while it calls IsRowEnabled. The data side answers IsRowEnabled for source rows without making a cell, so the pointer stays valid. The one place the delegate writes, filling a combo's initial text, has to go through the non-const data explicitly. A made cell probably never has a combo, so that path should not be reached in source mode. I'd still like to check that.

Alongside this, the gamma view drops its per-row AddRow and its record vector in favour of a source over the application's records. Its destructor must delete the list before the source, because the list draws from it. Other owners of CXListCtrl still need a check that they don't insert rows while a source is set.

Tests should cover several things. InsertRow returns -1 and DeleteRow returns false on the model while a source is set. An append emits rowsInserted for exactly the new range, starting at the old row count. An append inside bulk emits no insert. A reset leaves the row count as the source reports it. Clearing the source returns the model to an empty list that accepts inserts again.